The channel round-trip benchmark reaches into the framework's internal application state. It pulls the channel's page scripts from it, drives the backend loop itself, calls the loop-ready hook by hand, and must remember to shut the state down afterwards. That ties the harness to internals that should stay opaque outside brelt. The benchmark should run through the public application handle only, with no include of the internal state header, and keep its time-out and error reporting.

Right now main builds the app, takes app.state(), and uses that state for four things. It reads state->channel->page_scripts to find the invoke key. It schedules the 300s time-out on state->runtime. It calls state->backend->run_loop with a lambda that checks state->on_loop_ready(). Then it calls state->shutdown() by hand. The handle now offers page_scripts, runtime() and run_until_exit, and run_until_exit does exactly that sequence: run the loop, pass the outcome of on_loop_ready to a callback, shut down, return the code. So invoke_key_of can take the AppHandle and call app.page_scripts. The time-out moves to app.runtime(). The loop body becomes a callback that takes the ready result, and the explicit shutdown goes away because run_until_exit does it. The e2e run_app helper follows the same pattern, so both harnesses end up alike.

I prefer this over keeping a local copy of the state pointer because the point is to stop depending on app_state.h. The include becomes brelt/backend.h. I still need to check whether this file uses Backend directly; if it doesn't, that include can probably shrink further. The behaviour that has to hold: a failed set-up still prints the error and exits with 1. The time-out code still reaches the "(time-out)" message. Shutdown still happens before the non-zero code is reported, since run_until_exit shuts down before it returns. A run of the benchmark should show the same exit codes and messages as before.